When Alt+Enter is pressed, the Enter also reaches the game as an ordinary key press. This happens even when the window mode cannot switch, so menus or dialogs may act on it. Alt+Enter should only ever mean "toggle window mode". Its Enter must never trigger anything else, and a later separate Enter press must still work normally.

Right now runFrame folds canSwitchFullscreen() into the altEnter condition. When Alt is held, Return reads Pressed and switching is allowed, runFrame calls switchWindowMode and skips frameMove for that frame. But Return's state stays Pressed in the input server, and probably advances to Held on later updates. So code that checks the key later can still see Enter. And when canSwitchFullscreen() is false, altEnter is false and the frame runs normally with Enter pressed, so whatever Enter does in that context fires.

I'll separate the two. First I detect the combination without canSwitchFullscreen(). Then I tell the input server to swallow Return, so it reads Up until it is let go. Only after that do I switch the mode, if switching is allowed. I'm not clearing the key state directly, because the next update would re-advance it from the raw reading. So the input server needs swallowKey, which suppresses the key until release. A test should check that a swallowed key stays Up while held, including across a quick release and re-press within one update, and that the next press is seen again.